When two of our programs change the shared INI settings file at the same moment, one program's change can be silently lost. Rewrites of that file should happen one at a time, each made on the file as it currently stands, so that every program's setting survives.

The INI writer needs what InstanceLock already does: take an advisory lock on a file named beside its target and keep it for as long as an object lives. InstanceLock keeps a raw int fd_ and writes its own move constructor, move assignment and destructor to close it. I don't want to copy that logic into the INI code. Instead I'm moving the open-and-flock work into a FileLock class that owns the descriptor. InstanceLock then holds a FileLock, and its implicit moves and destructor are enough. Its cpp file still needs a look: it should call FileLock::tryAcquire, and any use of fd_ should go through descriptor().

Some edge cases matter. The lock file has to stay on disk after use. A link or FIFO at that name has to be refused. A lock file made by another user may only be readable, which is still enough to lock it. For tests, a second tryAcquire on the same file inside one process should get nullopt while the first lock is alive and succeed once it is released. Two concurrent INI writes should both end up in the file.